Double-byte file names whose second byte is 0x5C, the backslash byte in code page 932, are only tested for wildcard expansion today. The tool has other modes that handle such names: the recursive walk and its output mirror, in-place rewriting with its temporary file and backup, the plain check line, and JSON output, which must be UTF-8. A single test should run these names through every one of those modes and show that they stay whole. A regression in any one of them would corrupt or lose a user's file name.

The existing wildcard test covers one path only. I want a second test in its own namespace block. It writes a sample into a folder named with the same `so` prefix, under a file name ending in a second character whose trail byte is also 0x5C. The name is then fed through `-r -o`, `--check --json`, `--in-place --backup .orig`, and finally `--check` over the folder glob. Counting output lines needs `std::count`, so the test file gains `<algorithm>`.

Building those paths in the test is a problem of its own. `TempDir::path` currently joins with `(fs::path(root) / name).string()`. On MinGW, std::filesystem reads a narrow string in an encoding other than the ANSI code page, so a name like this could come back mangled before the tool ever sees it. The test would then be checking the helper, not the tool. I'd rather join `root`, `fs::path::preferred_separator` and `name` as plain bytes than switch the helpers to wide paths. Every other call site and the tool's arguments are narrow strings, so byte joining keeps them consistent. I still need to check that `root` never ends in a separator, or the result would hold a doubled one.

The test should pin down the following. The mirrored output under `out` equals the canonical data. The JSON line carries the name converted to UTF-8, directly followed by `","ok":true`. After the in-place run, the file is canonical and `.orig` holds the decorated original. The last check goes through the tool's own glob expansion, not the shell's. Its output must start with the exact narrow file path followed by `: ok: `, and it must contain exactly two lines: the file and its backup. That proves no temporary file is left behind under a mangled name.